The trajectory course tests still name their `Trajectory` objects `path`. The rest of the test suite is moving to the name `trajectory` for these objects. The mismatch makes the tests harder to read and search, and "path" suggests something other than the domain object. The tests that describe a trajectory course and check the uncertainty radius should use the same name as the other tests. What they test should not change.

In this test file, the local `Describe` helper builds a `Trajectory`, sets its points and uncertainty radius, and passes it to `DescribeTrajectory`. The `PathRefusesAMeaninglessRadius` test checks three things on a default `Trajectory`: that its uncertainty starts at 0.01, that `SetUncertainty` rejects -0.01, NaN and INFINITY while leaving the value unchanged, and that it accepts 0.025. In both places the variable is called `path`. The view-drag and dialog tests are being reworked around a case, an editor and a view state, and there the same objects are called `trajectory`. I want this file to match them, so that one search for the domain name finds every use.

This is a rename of local variables only. No calls change, no expected values change, and no arguments change. The helper keeps its signature and its default radius of `Trajectory::kDefaultUncertainty`. I am leaving the test name `PathRefusesAMeaninglessRadius` as it is, because renaming a test changes how it is identified in reports. That would be a separate decision. No new test is needed, since the existing assertions already pin down the behaviour. The only thing to confirm is that the file still compiles and every assertion still passes with the same values.